The Date Difference window takes only Gregorian-style dates: the main window's calendars, with an untagged date read as Gregorian. Meanwhile `orvc diff` also accepts any other calendar by its tag, or an ISO week date such as "1999-W52-6". So a date that works on the command line is refused in the window, and the two are not guaranteed to rewrite text to the same canonical form. The window should read dates exactly as `orvc diff` does, with the same canonical text and the same refusal messages. The GUI and the CLI then agree on what a date means.

Today the logic for reading a difference date sits in a file-local helper, ReadDiffDate, inside the diff command. That helper checks NamesOtherCalendar first. If the text names another calendar, it goes through ReadCalendarDate, rewrites the text with AppendCalendarYearMonthDay, and takes the JDN from the reading. Otherwise it calls ReadTaggedDate with Gregorian as the untagged calendar and computes the JDN with DayNumberOf. The frmDateDifference window calls ReadTaggedDate directly, so it never takes the other-calendar branch. That asymmetry is the whole bug: the rule is written once, but privately to the CLI.

The fix is to move that body into the shared date-difference code as ReadDifferenceDate. It returns a DifferenceDate struct holding the optional date, the jdn and the refusal, so the caller chooses how to report. The CLI prints the refusal with PrintMessages; the window shows it in a message box. I prefer this to having the window call the CLI helper or copy its branches, because it keeps one definition of "a difference date". The refusal sits in the struct rather than going to a stream, since the GUI has no QTextStream.

The CLI keeps a thin ReadDiffDate wrapper that prints the refusal and returns std::nullopt. Its caller then reaches the date through dates[0].date-> and *dates[0].date. The date is always present once the wrapper returns, so the dereference is safe. In the window, the text box must still be rewritten with the canonical text after reading, whether or not the read succeeds, just as it is now. I also want ReadTaggedDate to set say_why, so refusals explain themselves. That changes one tagged refusal's kind, "2000-01-01 D" under Cecil, to kOtherDeeVersion, and the existing test expectation has to follow.

Tests should pin down three things. First, ISO week and tagged Hebrew input both reach JDN 2451545 and come back canonical: "1999-w52-6" becomes "1999-W52-6", and "5760-10-23 am" becomes "5760-10-23 AM". Second, the window accepts "1582-w41-6", rewrites it to "1582-W41-6", and still gives a one-day difference. Third, the Gregorian untagged path is unchanged.